The sources don't follow one consistent layout. Long declarations and calls wrap in different ways from file to file. Some short switch cases take one line and others take three. Trailing comments have one or two spaces before them, and brace initializers sometimes have a space before the brace. We want the formatter's layout applied uniformly, without changing behaviour, so that later edits produce clean diffs and reviews focus on substance.

In this header, the static members of SoapEnvelope (writeRequest, writeResponse, readResponse, readRequest) wrap their parameter lists by aligning the continuation under the opening parenthesis. The formatter now in use lays these out differently. When a whole signature fits within the column limit, it goes on one line, as writeResponse does. Otherwise the break comes right after the opening parenthesis and the parameters sit on a single indented line. The header has to match the formatter's layout and the definitions in the companion source. If I edited only the .cpp and left the header alone, the next formatter run would touch the header anyway and add noise to an unrelated change.

This is purely a whitespace reflow. No names, types, parameter order, defaults or comments change, so the ABI and all callers stay the same. The same pass reaches the switch statements in the envelope source, the comment spacing in endEnvelope, and the service constructors and answer overrides. Each of those also needs a check that only layout changes. For testing, it should be enough that the existing suite builds and passes unchanged. A useful extra is a check that running the formatter again over these files produces no further changes.